The hold test for a foreign device that answers after the link fell silent insists that the link's stored identity takes on the foreign device type. Letting the port go should not depend on that. The test should only require that something genuinely answered behind the port before release.

Right now the test makes the simulated device answer with the parameterised foreign code. It ticks until the port closes or 10000 ms pass, and checks that the port closed, no earlier than kDeviceStartMs. It then compares b.p.link.identity.DeviceType with GetParam().foreign. That last check ties the test to whether the program copies an unknown device's type into its link identity. It probably should not have to: a device this program does not know need not overwrite what the link remembers. Asserting it would block keeping or clearing the identity, and the test is about release, not about bookkeeping.

What I still want to pin down is that the release was caused by a real answer and not by a timeout or a guess. So I note b.sim.device.records().size() just before ticking and require it to grow. The checks on LinkUp, the minimum hold time and the empty prompter stay unchanged.